When the output settings sheet opens for the first time, it does not appear over the main window. Placement is left to whatever the window manager does, or nothing when there is none. It should open centred over the main window in every environment, the same way editor windows already do.

Right now showSheet looks up a live sheet with liveSheet, constructs a new OutputSettingsSheet when none exists, then calls show, raise and activateWindow. Nothing sets its position. Where it lands depends on the window manager, and without one it probably ends up at the origin. EditorWindow::showInFront has the same need but solves it inline by moving its centre to the centre of parentWidget's geometry. Copying that line here would duplicate logic that may need fixing for both windows. So I'm pulling it into a shared placeOver helper in common/ui/windowplacement.h and calling it from both places. Then the "with or without a window manager" behaviour lives in one spot.

I place the sheet only when it is newly created. A reused sheet keeps whatever position the user gave it, just as EditorWindow guards with placed_. A test should check that a fresh sheet's centre matches the main window's centre. It should also check that showing an existing sheet again does not move it.